Copying a tree into a destination that does not exist yet, or into folders this run has just made, is slower than it needs to be. Every regular file in the source is looked up with a separate metadata call before it is copied. That lookup only serves a comparison with an existing destination file, or a date filter. With no file to compare against and no date asked for, it is wasted work, and on large or cold trees it adds up to many system calls. Fresh copies should skip it and give the same results.

Today `copyEntry` calls `fstatat` on every entry that is regular, a link or of unknown type, following links. It then hands the resulting `stat` by reference to `copyIfWanted`. That function uses it in two places. The first is the `modifiedSince` check on `st_mtime`. The second is `wanted`, which compares against the existing destination file. But `wanted` bails out immediately with `Wanted::AsNewFile` when the destination folder's fd is negative or the folder `isNew()`. So in the common case of a fresh copy with no date filter, the stat result is never read.

I'll skip the stat exactly when it cannot matter: `d_type` is `DT_REG`, no `modifiedSince` is set, and the destination holds no file. I'll pull that last test out of `wanted` into a small static `holdsNoFile` so both places use one definition. Links and `DT_UNKNOWN` entries still need the stat, because following the link or learning the type is what tells us it is a regular file at all. `copyIfWanted` then takes a pointer that may be null. When it is null, it goes straight to `AsNewFile` instead of calling `wanted`. The `modifiedSince` dereference stays safe because null is only passed when no date is set. I'll note that contract in the header. I considered passing a zeroed `stat` to keep the reference signature, but a fake struct would silently feed wrong data into any future use. A nullable pointer makes the "nothing known" case explicit. `copySourceFile` and the stat'd path in `copyEntry` just pass the address of the real struct.

Some things still need a look. Whatever the actual copying does with source metadata, such as size, mode or times, should come from the opened file rather than the listing. The comment I'm writing claims exactly that, so I need to confirm the copy path never reaches for `sourceInfo`. Error reporting shifts a little: a file that vanishes between listing and copying now fails at open rather than at `fstatat`, so the message path differs. `tally_.found` is still incremented on both routes, which keeps counts unchanged.

Tests should pin down several things. A copy into a missing destination and into a fresh subfolder produces the same files and contents as before. The found and copied tallies match. A symlink to a file is still copied as that file. With `modifiedSince` set, old files are still filtered out even into a new destination. Copying into an existing destination still compares and skips as before.